The suffix-tree child index depends on C++20's bit header for popcount, and another module calls a GCC builtin directly. Both tie the code to particular compilers and language levels. Population counts should go through one project-wide helper so the code builds in the same way everywhere. Rank lookups in the code sets should also count bits in 64-bit chunks rather than 32-bit ones, with the packed header layout unchanged.

At present rank_of splits the code at 32-bit boundaries. It calls std::popcount on the masked partial word and on every earlier word of index_block::codes. That is the only reason the bit header is included. The other module uses __builtin_popcountll. Neither form is portable, and the project seems to have, or to be getting, a bits.h that provides int_stree_popcount. I switch both call sites to it, drop the bit include, and probably add bits.h to this file's includes. I still need to confirm how this file picks it up, since the header that gains the include may or may not be the one this file pulls in.

The helper takes 64-bit words, so I rank over pairs of 32-bit words. I keep the header words at 32 bits because the static_assert ties kHeaderBytes to 4 * kCodeWords + 4, and the children sit right after it. Widening the stored words would change that packing and the alignment. A code_pair function combines words 2w and 2w + 1, with the high word shifted by kCodeWordBits. This needs kCodeWords to be even, so I add that to the static_assert so a later resize cannot silently read past the array.

On edge cases, the mask shift is code % 64, which is always below 64, so the shift is defined. A code that is a multiple of 64 gives an empty mask and counts only the earlier pairs. Tests should cover rank for codes 0, 31, 32, 63, 64 and the top of the alphabet, and compare against a naive per-bit count on random code sets.